The registry code keeps its own private helper for creating a folder together with any missing folders above it. Other code that needs nested folders cannot use it. The platform layer should offer this as a shared, documented, tested operation. The registry should then use that shared version.

Today the registry source has an anonymous-namespace EnsureFolders. If the folder already exists it returns true. Otherwise it recurses into ParentPath until the parent is empty or stops changing. Then it calls CreateOneDirectory and treats a racing creator as success by checking DirectoryExists again. Because it sits in an anonymous namespace, nothing outside that file can reach it. I am moving it beside DirectoryExists, CreateOneDirectory and EnsurePrivateDirectory as EnsureDirectories, and declaring it in the header with a comment. That is better than copying it wherever nested folders are needed. I am also adding an explicit empty-path refusal to match CreateOneDirectory and EnsurePrivateDirectory. WriteRegistryValue then switches to the shared function at both of its call sites.

The test should cover six cases. Three missing levels get created. An existing folder is accepted. A trailing separator works, which probably relies on ParentPath handling it. A regular file at the path, or one level above it, causes refusal with no folder left behind. The empty path returns false.